The game window has no way to search the scrollback for text or to keep a log of what the server sends. Players have to scroll by hand to find an earlier line, and they lose everything once it falls out of the store. We want a find bar (Ctrl+F) that jumps to the next match, older or newer, and highlights it. We also want a "开始记录…" item that records every finished line to a file the player chooses.

Today the screen class (DrawSence) owns the line store behind storeMutex_. DecodeSlice commits decoded batches into it, and DrawFrame builds rows from it. Nothing outside can read the store, and nothing sees lines as they are committed. So the window cannot search, cannot log, and cannot show a hit. I plan three hooks. SetLineSink takes a shared_ptr under its own sinkMutex_. After a commit, DecodeSlice copies the pointer under that lock and calls TakeLines outside it, so the decode thread never holds the sink lock while writing and a stop from the window is quick. ReadStore runs a callback under storeMutex_. That keeps the search next to the store rather than copying it, but it blocks commits, so the search must stay short. SetMatch stores an optional StoreMatch under mutex_. DrawFrame snapshots it with the other state.

For display, I reuse the selection path rather than adding a new highlight. When the player has no selection, the match is turned into one through SelectionForMatch. A real selection always wins. The match is keyed by absolute line number, so I must guard against lines that have scrolled out: below store_.firstLine(), or an index past size(). Tests should cover a sink receiving exactly the committed batches, an evicted match drawing nothing, and a player selection overriding the match.